When a display with Transparent=True is rendered with no container picture, nothing can be see-through. The control has no see-through container to show through it, so the digits always sit on something opaque. I want a way to ask for a see-through container, so that the PNG, SVG and PDF all leave the same pixels see-through behind the digits. Transparent displays can then be placed over other artwork, and all three formats agree.

Right now the render command only builds a container picture when --container-picture is given. Without one, a transparent display has nothing see-through to pass through. I'll add a see-through option to RenderOptions and a --see-through flag. When it is set and no picture is given, PrepareRender makes a fully see-through image just large enough to hold the control at its place. The size is the place converted from twips to pixels via HostedControl::kTwipsPerPixel, plus the extent, times the scale, rounded up. The vector side has a second problem. VectorSurface::RecordCopy records the copied block on top of whatever shapes were recorded before it. The PNG gets the copy's alpha, but the SVG and PDF would still show the earlier shapes through see-through parts.

My fix is narrow. When a copy covers the whole inner area and any inner pixel is not fully opaque, I clear the recorder before recording the pixels. Clearing on every copy would lose shapes that partial copies should leave alone, and an opaque full copy already hides everything, so it needs no clear. The test renders one options set to a PNG and to a drawing. It asserts that more than half the PNG is see-through. It then checks that the SVG (rasterized with rsvg) and the PDF (rasterized with pdftocairo -transp) have roughly the same count of zero-alpha pixels. The tolerance is width+height for SVG and twice that for PDF, to allow for edge antialiasing.